The test and source files don't follow the project's formatting convention. Function definitions open their brace on the same line as the signature, while the intended style puts the opening brace of a function body on its own line. The long `QSet` initializer in the catalogue test is also aligned by hand in a way the formatter would not produce, and a short inline member in the library test is spread over three lines. The tree should pass a run of the configured formatter with no changes, so later real changes don't come with unrelated whitespace noise.

Right now the free functions and test slots in these files are written with the opening brace on the signature line. This applies to `TestCatalogue::entriesAreNumberedByButton`, `entry_data`, `entry`, and `packagedKeysAreTheTwentyThreeLists`, and to the library functions like `PrepareNoteFile`, `LoadMain`, and `ChoosePackagedList`. The style I'm applying puts the brace on its own line for function definitions. Control-flow blocks keep it attached, as the `for (const CatalogueEntry& entry : Catalogue()) {` line still does. So the rule is specifically about function bodies, and I leave loops and ifs alone.

The one place where more than braces moves is the `lists` initializer in the catalogue test. Its columns were padded to widths the formatter doesn't produce. Under the formatter's alignment of braced-list columns, the padding shrinks where a column's entries are short, such as the `BIBLE2`/`GMAT1`/`IELTS1` column, and grows where a column is wider, such as the `COLLEGE1`/`GRADUATE2`/`MATH1` column. The set still holds the same twenty-three keys in the same order, so the test's meaning doesn't change. I'll just let the tool recompute the spacing rather than tune it by hand.

The other instinct, hand-editing only the files I happen to touch, would leave the tree inconsistent. It's better to run the formatter across the sources and tests together, including the catalogue definition file and the resource and library tests. The library test's `noteSetting()` accessor collapses onto one line because it fits within the column limit, which matches how `tempDir()` is already written beside it. That collapse is also the formatter's decision, not mine.

Nothing behavioural should change, so no new test is needed. What needs pinning down is that the existing suites still build and produce the same results after reformatting. The catalogue cases are the ones to check: the size of 25, the per-row captions and tool tips, and the packaged keys matching the set. Re-running the formatter afterwards should produce no further edits, and that confirms the style has settled.